Under PAPPL 1.3.1, a printer can end up running two jobs at once. A finished or cancelled job's connection can also keep holding the printer, so later jobs stall. Jobs for a printer should run strictly one at a time, in arrival order. No leftover connection should block the next job.

Today the status callback opens the printer's own device with papplPrinterOpenDevice. It then calls FifoPrinterFrees(printer, 0) and closes the device, which starts the next job. That is why the header comment on FifoPrinterFrees describes two callers: the end of a job (ending_job_id) and the status callback (0). In PAPPL 1.3.1, opening the printer's device that way replaces the device a job keeps open for the next one, or one that a just-ending job is about to close. Its printer connection never gets closed, and the close can start a job while another is still running. I am changing the status callback to open a separate device from the device URI with papplDeviceOpen. It will skip printers that have active jobs and never call FifoPrinterFrees.

After that, the only caller of FifoPrinterFrees is the end of a job's processing, so the header comment must drop the 0 case. A test should submit bursts of jobs while cancelling them, as the new RunsOneJobOfAPrinterAtATime does. It should check that the log's job starts and ends alternate and that the final job still completes.